Hex-digit decoding and UTF-16 surrogate-pair combining are hand-written separately in the JSON parser, the strings-file parser and the URL percent-encoding code. Each copy differs slightly and could drift. One shared behaviour is wanted so all three decode escapes identically.

Today this parser's four-digit hex reader shifts the accumulator and classifies each character with its own chain of range checks. The strings parser does the same job with std::isxdigit, std::isdigit and std::tolower. The URL code has an isHex predicate plus a hexValue that never rejects anything and relies on an earlier well-formedness pass. The surrogate formula, 0x10000 plus the high offset shifted left by 10 plus the low offset, is also written out twice. I am adding one HexDigitValue that returns -1 for non-hex characters, next to AppendUTF8, and a CombineSurrogates helper. Every site then uses those.

Returning -1 lets each caller keep its own failure path: a nullopt here, failAt with "bad \U escape" in the strings parser, and false in escapesAreWellFormed. It also drops the locale-dependent ctype calls. Surrogate validation stays with each caller. This parser still fails with "bad surrogate pair" before combining. Tests should cover upper-case, lower-case and mixed hex digits, a rejected character such as 'g' in every caller, and a pair whose combined code point comes out as the expected four-byte UTF-8.